The ABL (price surveys) and ARP (adhesions) files of the SICOM procurement annex are not reconciled against the system's data. Today they are only checked against CADLIC and REGPRECODOC, so a survey or adhesion item that goes missing or comes out wrong is never tied to the row it came from. Both files should be reconciled like HBL, HML and the other procurement files: each record should name the survey items it comes from, and each item should be traced back to its procurement for the entity and the month. A user then sees exactly which quotation row caused a discrepancy.

In the routines table, ABL is registered with BaseArquivo::NaoConferida("CADLIC") and ARP with NaoConferida("REGPRECODOC"). Neither file has a base of rows to reconcile against. Meanwhile BaseVencedores, BaseLicitantes and the other procurement bases are built with BaseArquivo::Conferida on top of BASE_LICITACAO_JUNCAO, BASE_LICITACAO_REGRA and BASE_LICITACAO_PERIODO. ABL and ARP both quote from the price-survey items in ICADORC, so the natural base for each is one row per ICADORC item, keyed "NUMORC.ITEM".

An ICADORC item only reaches the procurement, and through it the entity and the period, via its header: CADORC O, then O.NUMLIC into the shared procurement join. So I'll write a local macro that puts the LEFT JOIN to CADORC in front of BASE_LICITACAO_JUNCAO and closes it with "O.NUMLIC". I'll #undef it along with the others. The lookup that points a row back to its procurement goes from O.NUMLIC to CADLICITACAO.NUMLIC. Both bases use Tela::ContasOrcamentosLicitacao.

ABL covers the surveys of every procurement of the month, so it can take the standard rule unchanged. ARP covers only price-registration procurements. I'll add a condition on L.REGISTROPRECO, and a blank value must count as price registration, because that is how ABL writes it. The condition is therefore "IS NULL OR UPPER(TRIM(...)) <> 'N'", not a plain equality with 'S'. A stricter test would silently leave out procurements whose flag was never filled in.

For the reconciliation to mean anything, the writers have to attach the keys of the rows each record draws on. The ABL and ARP queries group survey items into one record per lot and item, so a record stands for several ICADORC rows. I'll define a blank-separated LIST(DISTINCT ...) of "NUMORC.ITEMORC" next to SICOM_LIC_CHAVE_FINAL. It has to be cast to a VARCHAR, because LIST returns a blob. The ABL inner query also needs to select O.NUMORC and the survey item number. ARP already selects both, and for ARP I only need to add the aggregate column. Then ABL's records 11 and 12 and ARP's cotação record each get .Base set to CHAVESBASE. For tests, I'll add two demo mutations to MudancasDoDemoNomeadasComSuaChave. Each sets the unit of a product used by a survey item to 'SEM-UN'. The ABL case uses a convite procurement, and the ARP case uses one with REGISTROPRECO = 'S'. Each test should check that the reported discrepancy is named by the expected ICADORC key in ABL0317.TXT and ARP0317.TXT.